Writing an archive to a destination whose drive is missing or mounted read-only is not refused up front today. Such a destination should be checked before the run starts, and the disk events should get the chance to ask for another try. If the check still fails, the error is reported and the tool exits with code 2. The read-only destination is left without a new archive.

Today TCustomCClass::CheckArchiveDrive just returns true, so the run goes ahead against a destination that cannot be written. The base class, TZipCommon, already has OnDiskInDrvErr, OnDiskWriteProtectErr and ReportError, but nothing in it runs a drive check. I'll give TZipCommon a TDiskManager member and a CheckDriveOf(path) helper. The helper wraps each disk event as a handler that may set abort, passes an empty handler when no event is assigned, and sends failures through ReportError. CheckArchiveDrive then calls it with FArchiveFile. Putting the helper in the common base rather than the writer means other operations can reuse it.

Detecting write protection needs a new TDiskService::IsWriteProtected. It returns true when the mount is read-only. Otherwise it walks up to the nearest existing directory, because the archive usually doesn't exist yet. There it probes with an O_TMPFILE file and falls back to a named temp file that is unlinked at once. Besides a test file that cannot be removed again, only EROFS counts; a permission error is not write protection.

E_NOT_ACCESSIBLE and E_WRITE_PROTECTED must also become archive-level codes so the exit code is 2. The test sets up a read-only bind mount and skips when mounting isn't allowed. It checks that adding to a .zip and to a .tar both exit with 2, that the message contains "25171 disk is write protected", and that no output file appears.